Every USB decoder decides on its own, and describes in its own comment, when a full-speed packet's second reading replaces the first. The copies have begun to drift apart. The choice should follow one shared rule so the decoders agree on the same samples, and each decoder's comment should point to that rule instead of restating it.

Today the comment on OlderUsbDecoder::checkOrReadAgain spells out its own version of the rule. The second reading takes over when it is whole, or when neither reading is whole and the second ranks higher by readingRank. Otherwise the first stands, and it also stands when the second's end of packet is a bus reset. The code computes the first reading's rank with readingRank(bits_, unstuffer_.count - 1, false) and derives firstWhole from it. LiveDecoder and UsbDecoder each carry a similar paragraph, and theirs add the note about a CRC5 letting a wrong token through. Once the choice moves into PacketReader as secondReadingWins, these restatements would go stale whenever the rule changes.

So I replace the rule here with a pointer to PacketReader::secondReadingWins. I keep only what stays local to this decoder: the first reading stands when the second's end of packet is a bus reset. I need to check that the body of checkOrReadAgain actually calls the shared function and keeps the bus-reset guard. The other two decoders get the same rewording, and the reader's header should describe the chooser. A test should feed real-looking lines, with jitter and D+/D- skew, and check the bits the decoders produce.